When a fast route and its reference route produce different images, the route comparison tests only report that the images differ. That makes failures hard to diagnose. A failure should say where the first mismatch is: the pixel position and both colours, or that the sizes differ.

The test support file has SameImage, which gives a yes-or-no answer, and Describe, which prints a bitmap's size. The comparison harness is being reworked to run scaling, shifting and rotation through one helper that returns the first difference as a string. So the support file needs a function that gives a human-readable account of where two bitmaps diverge. The harness can then fail a test on any non-empty result and print it. I am writing FirstDifference next to SameImage and not changing SameImage itself, because callers that want a bool keep it.

Sizes are checked first, because a width or height mismatch makes pixel reads meaningless. That case returns "sizes differ". Otherwise I scan row by row with PixelAt and report the first pixel that differs, printing its x, y and both RGB triples. I cast the channels to int so they print as numbers and not as characters. An empty string means the images match. A test should check that identical images give an empty result, that one changed pixel is reported at the right coordinates, and that images of different sizes give the size message.